The simulated test platform lets a test make any of six pin property queries fail on its own. The device-list test uses this to build one failing pin per query. That is more fault machinery than the test needs. If a pin is examined in one try covering all its queries, a single failing query should be enough to show the pin is dropped. Simplify the fault model and the test to match.

Today TSimPinFaults holds a FailingQueries list of TSimQuery values. TSimTestPlatform overrides PinCommunication, PinInterfaces, PinMediums, PinDataRanges, PinDataFlow and PinInstanceCount, and each calls CheckQuery, which locks the mutex, looks up the pin's faults and raises EIO "pin property" when the query is listed. The ExaminesEachPinOnItsOwnAndDropsOnlyThoseThatFail test appends six capture pins and gives each a different failing query. The code probably reads all of a pin's properties inside one try. If so, a failure in any of them takes the same path, and one fault is enough to prove the pin is dropped.

I'm replacing the list with a single InstanceCountFails flag. Only PinInstanceCount stays overridden, and it checks Faults(Device(filter), pinId). That leaves one place to go wrong instead of six. The enum, CheckQuery and the five other overrides go away. I still need to confirm that instance count really is the last query made for a pin, because then a failure there shows that earlier successful reads are thrown away. The test keeps the no-flow pin and the trailing Render(6). It should still assert that only the failing pin disappears and the pins on either side survive.